The test helpers and some of our own widget methods use PascalCase names: the application set-up and start-up helpers, the About-window lookup, the child-by-name lookup, the readout-text reader, the glyph check, the About credits accessor and the band list's append and position accessors. Every test reads as a mix of these and Qt's lowerCamelCase calls right beside them. I want these names in lowerCamelCase to match Qt, with the child lookup's name saying that it finds a child by object name. Behaviour and assertions must not change, and every test suite must still build and pass.

Today the About window tests call a small set of shared helpers: ConfigureApplication in initTestCase, StartUp in init with a callback that records the exit code, AboutWindows to list the open About windows, Child<T>(parent, name) to fetch a widget by object name, and ReadoutTexts to read the main window's readout. They also call AboutKWELT::CreditsText. The behaviour and layout tests, the layout test and the soak test use the same helpers, and the behaviour test also uses RendersWithoutMissingGlyphs and the BandComboBox methods AppendEntry, Position and SetPosition. All of these sit right beside Qt calls such as QTest::mouseClick, currentIndex, isEnabled and toPlainText, so one line can switch naming styles twice.

There is no bug. The issue is readability: PascalCase here suggests these are types or different kinds of things, when they are ordinary functions and methods. Qt's convention is lowerCamelCase for functions, and our own classes derive from Qt classes, so following it makes our methods look like the rest of the API a reader already knows. I rename each to its lowerCamelCase form: configureApplication, startUp, aboutWindows, readoutTexts, rendersWithoutMissingGlyphs, creditsText, appendEntry, position and setPosition.

Child is the one name I change more than by case. A bare child reads too much like a generic accessor and says nothing about the lookup being by objectName. namedChild says what it does and still reads naturally at the call sites, for example namedChild<QPushButton>(about, "Command1"). I keep the template parameter and argument order so the call sites change only in the name.

I leave some names alone for now. The Click signal on BandComboBox, KWELT::UpdateValue and DecodeBands all stay as they are. Renaming a signal affects every connect and QSignalSpy that names it, and UpdateValue and DecodeBands are used outside these helpers, so they are better done as their own step. Some renamed call sites get longer than the formatter's line width, such as the soak test's array of four band lists and the layout test's at lambda. Those need reformatting, which is only layout. The qWarning text in openAbout and all the compared strings stay exactly as they are.

Beyond the test files, the declarations have to change too: the shared test helper header or source that defines these helpers, AboutKWELT's static creditsText, and BandComboBox's appendEntry, position and setPosition. Production code that calls the BandComboBox methods or CreditsText, probably the main window's loading and the About window's set-up, needs a look so that every caller is updated. Any test file that uses the helpers but is not in this set also needs to be found and updated, or the build breaks.

This is a pure rename, so I add no new assertions. What pins it down is that every test target compiles and the existing tests still assert the same things: the About window geometry and texts, the credits equal to Credits, the modality checks, focus returning to the About button, the band list keeping its position when appendEntry runs and firing one Click on setPosition, and the soak test's invariants. If any of these change outcome, the rename has gone beyond a rename.